When the minutes job finds two topics that begin at the same sentence, placing them on the current sentences keeps only the first and silently drops the second with its summary. Both should be kept. Only a topic pushed onto another topic's sentence, because its own start sentence was removed while the job ran, should be dropped.

Right now placedTopics maps each topic's startSegmentID through survivor and skips any topic whose resulting start is already in taken. That rule cannot tell two cases apart. In one, a topic really shares its start sentence with an earlier one; the job can produce that when two boundaries fall on one row. In the other, a topic's sentence vanished and it was moved onto a sentence an earlier topic already starts at. Only the second is a collision the move created, so only that one should be dropped.

I'll narrow the skip so it applies only when the survivor differs from the topic's original start and that survivor is taken. A topic with no survivor is still dropped. Every placed start still goes into taken, and I'll reword the comment above the function to match. A test should check two ways. Two topics that start at one sentence, with nothing removed, both come through. A topic whose start sentence was removed and whose survivor is an earlier topic's start is dropped.